The cell listing, in both the text report and the JSON one, shows each cell's type, data, speed, gradient and written content, but it never says whether the cell lies in a curve. To find that out, a reader has to compare the separate curve list against the cell metres by hand. Each cell that the turned metres of a curve reach into should name that curve. In text this means its side, class, start and length. In JSON it means a "curva" field that is null on the straight.

Right now `elenco_celle` prints `descrizione_cella(s, c)` as the last column. `resoconto_json` builds each `celle_elenco` row from the cell fields plus that same description, with `celle_campi` naming thirteen fields. The curves are already computed by `curve(s)`, each with `inizio`, `lunghezza`, side and class, but nothing maps them onto cells. I want one helper that returns, for every cell, the index of its curve or -1, and both reports should use it so they cannot disagree. I'd rather do that than repeat the overlap test inline in each report.

The bounds need care. A curve from `inizio` covering `lunghezza` metres turns metres `inizio + 1` through `inizio + lunghezza`, and cell c covers (c − 1) × 50 to c × 50. The cells touched therefore run from `primo / 50 + 1` to `ultimo / 50 + 1`, clamped to the route length. When two curves share a cell, the first one should win. Walking the list from the end and overwriting gives that. In text, the curve description is appended after the written content with "; ", or stands alone when the content is empty. In JSON, the new field is the curve's index, or null, and "curva" is added to `celle_campi`.

The tests should use the right-hand class 4 curve at 2000 m, 300 m long. Cell 41 (2000-2050) shows "40 km/h; curva a destra classe 4 (da 2000 m, 300 m)". Cell 47 (2300-2350) shows only the curve. Cells 40 and 48 mention no curve. In JSON, row 40's field 13 is null and row 41's is 0.